When a signature check succeeds, the result should list exactly as many signatures as the message announced. If the count is lower or higher, including zero entries for a message that announces one, the file must be refused with code 0xE1718003. The step text must give the file name, its size and both counts, and the description must be "Неправильный тип подписи". This must happen before any signer is judged, and the result must be released at that point. When the counts agree, the signers' own status decides as before. This rule needs to be pinned by a test.

CheckVerifiedResult takes the rule, the VerifiedFile (which carries the announced signature count and the signature and data names and paths), the held library result, the WorkFailure to fill, and a callback that receives a signer status. I still need to confirm that its count comparison runs first and returns early. Then a mismatch cannot reach the signer checks, and a missing certificate cannot be reported in place of the real cause. If the comparison is missing or runs later, I add it or move it.

The cause I am guarding against is a library that reports success but returns fewer or more entries than the message announced. Judging the signers of a partial list would give a misleading answer, or a plain pass. So on a mismatch, code and failure.code must both be 0xE1718003. The step text reads "Заполнение информации об ЭП файла 'a.p7s' (размер: 5)  (2 - 3)", with the entry count first, then the announced count, after a double space. The description is "Неправильный тип подписи". The callback must never be called, and the held result must be freed there, so signers ends up null.

I test this through CheckVerifiedResult directly, not through a full pipeline run, because the case depends on a result that a real library would rarely produce. I build a HeldVerifyResult from nullptr and set count and signers by hand. The entries are allocated together with a single calloc, because the holder releases results the way the library does. A five-byte signature file written with std::ofstream makes the size in the step text predictable. For that, the file needs the fstream header and the crypto operation support header, which probably declares CheckVerifiedResult and HeldVerifyResult.

I cover three mismatch cases: fewer entries (2 of 3), none at all (0 of 1, where signers stays null), and more entries (3 of 2). I add one matching case (2 of 2) as a control. Its zeroed entries have no certificate, so the signer status should be ORLAX_E_SIGNER_CERT_NOT_FOUND, handed to the callback and returned. That shows equal counts fall through to the signer checks. A SCOPED_TRACE naming "entries of announced" tells the cases apart when one fails.

The test asserts, for each mismatch, the returned code, failure.code, an untouched callback, the exact step text, the description, and released signers. For the control it asserts that the callback received ORLAX_E_SIGNER_CERT_NOT_FOUND. The callback records the status it receives and copies it into failure.code, the way a real caller would, so both places can be checked.